The multi-page TIFF recompression test file does not match the project's formatter output. Three spots differ: a comment in the `Page` struct is misaligned with the comment below it, the `TIFFTAG_PAGENUMBER` call runs past the column limit, and the `input` declaration in the `OnlySinglePageFilesAreRecompressed` loop is wrapped when it fits on one line. Reformat these so the file passes a formatting check cleanly. Test behaviour must not change.

The test builds paged TIFFs with `paged_tiff` and checks that `recompress_image` only returns a value for single-page inputs. The logic is fine. The file just differs from what the formatter would produce. The trailing comment on `reduced` sits two columns short of the `sub_image` comment, so the two comments are not aligned. The `TIFFSetField(t, TIFFTAG_PAGENUMBER, ...)` call with its two `static_cast<uint16_t>` arguments is too long for one line. The `input` initialiser in the test loop is split across two lines even though it fits on one. A formatting check would probably flag all three.

I am only changing whitespace. I will add padding before the `reduced` comment to align it with the `sub_image` comment. I will break the page-number call after the first cast and line the continuation up under the opening parenthesis. I will join the `input` declaration onto one line. I am not touching the names, the argument order, the cases table or the assertions. The exact column limit comes from the project's formatter configuration, which I should check, but these layouts look like what it would produce. No new test is needed. The existing cases should pass exactly as before, and a formatter run over the file should then report no differences.